Many recorders append a LIST or id3 chunk after the samples of a WAV file. Today our operations treat everything up to the end of the file as samples. Such tracks then get their metadata scaled, faded or channel-swapped as if it were audio. It also counts toward the size limits, turns into noise when tracks are merged, and becomes part of the last piece in a pause split. Trailing chunks should stay exactly as they were in rewritten tracks and stay out of merges and split parts. Headers whose format fields contradict each other should be refused with the usual format message. Unfinished recordings should keep working as before.

In this file every operation takes the end of the samples to be the end of the file. `Dateilaenge` opens the track and returns `Laenge()`. `VolumenMaximieren`, `PausenSuchen`, `PausenschnittSchreiben` and the merge loop in `Zusammenfassen` call `datei.Laenge()` or `spur.Laenge()` directly. The gate in `Pruefen` is `IstKanonischesPcm16Wav`. It looks at layout and sample format but probably neither accepts trailing chunks on purpose nor checks that channels, rate, byte rate and block alignment agree. A track with metadata after its data is therefore either turned away or processed to its last byte, and both are wrong.

I want one notion of where the samples end, used everywhere in this file. I'll replace `Dateilaenge` with `Spurlaenge`, which simply returns `Datenende(pfad)` from the block machinery. That helper lives next to `SpurUmschreiben`, which needs the same position to stop walking blocks and then copy the remaining bytes unchanged. One source keeps the rewrite and the checks from disagreeing. I'll also swap the gate for `VerarbeitbareSpur`, which requires the canonical layout, PCM, 16 bits and agreeing format fields. A track it rejects still gets `Status::NichtUnterstuetzt` with `FormatMeldung`.

Simply trusting the data chunk's size field would be the obvious shortcut, but it breaks two cases that work today. An unfinished recording has a data size of 0 or one larger than the file, and its samples run to the file's end. A stale data size followed by a few stray bytes has always had those bytes read as samples. So `Datenende` cuts the length only when whole chunks after the data end exactly at the file's end. It also allows one trailing pad byte after an odd-sized chunk. In every other case it returns the file length as before.

Each call site keeps its role, only against the new end. The size thresholds in `Blenden` (699999) and `Kanaltausch` (175999) now measure samples, so a short track can no longer pass on the weight of its metadata. In `VolumenMaximieren` the peak search stops at the sample end, so chunk bytes can't inflate the peak. In `PausenSuchen`, `letzte` derives from the sample end, so no cut lands inside a chunk. In `PausenschnittSchreiben` the last part ends at the sample end. `Zusammenfassen` sums sample bytes for the size check and copies only sample bytes per track. Its header still comes from the first track via `KopfKopieren`.

`Spurlaenge` reparses the header on each call, which costs a little but is negligible next to the block walk. `Datenende` returns a 1-based position of the last sample byte. That matches how `Datenanfang` (45) and the previous `Laenge()` end were used, so the loops' bounds stay consistent. I'd still check the `teilende` lambda and the merge's `laenge < Datenanfang` guard against that convention.

The tests should pin down that an odd-sized LIST chunk with its pad byte comes through byte for byte. For every operation, the output should equal the chunk-free result, with the chunk appended only on the track itself and on gedreht.wav, probably written through `SpurUmschreiben`. Split parts should hold samples only. Merging two tracks with chunks should yield just their samples under a canonical header. Contradictory fields, such as 3 or 300 channels, rate 0, block alignment 0 or 2, or a wrong byte rate, must be refused by every operation, leaving the file untouched and creating nothing new. A data size of 0 or 0x7fffffff should still behave like the plain track.